The editor's code lives in the global namespace, and its state accessor is a free global function called `editor()`. Its names can collide with the screen, host and format modules, and call sites do not read as editor-owned. Scope the editor code, state record and accessor under a single editor namespace so ownership is explicit.

Today the file dialogs, `run_save_dialog` and `begin_load_dialog`, sit at global scope next to an anonymous namespace holding `kCannotOpen` and `kWildcard`. They fetch the shared record through `EditorState& e = editor()`. The header that declares `EditorState` and the accessor also puts `kFrameBlocks`, `EditorScope` and the rest at global scope. Once the whole module goes into `namespace editor`, a function named `editor()` inside it reads badly as `editor::editor()`. So I am renaming the accessor to `state()`, which keeps it short inside the namespace.

In this file I open `namespace editor` before the existing anonymous namespace, so the constants become editor-local, and close it after `end_load_dialog`. The header, the accessor's definition and every other module file (animation playback, startup, palette, rotation, confirm box, panel setup) need the same wrapping and rename. The header comment that names the accessor needs updating too. Code outside the namespace, such as the test lambda taking `EditorState&`, has to qualify it as `editor::EditorState`. A build of all test files is the real check. Behaviour does not change, so the existing panel tests should simply still pass.